The fee item list and the fee item save logic each spell out the item table's column names for themselves. The list's column lookup uses literals such as "tablecode", "goodsmodal" and "unit_name". The change detection compares each text field of the item by hand. The store already describes these columns, so every rename or added text column has to be edited in several places that can drift apart. The list and the save path should read column names from the store's own description, so that one edit is enough. What users see should stay exactly the same.

Today the RowColumns constructor finds each result column with r.indexOf on a hard-coded string: "tablecode", "name", "namecode", "goodsmodal", "unit_name", "price", "barcode", "goodsid", "goodstypeid" and "fixflag". The function changes(loaded, now) has one if-block per field. It compares code, name, nameCode, modal, unit and barcode one by one and records each difference under the matching FeeItemColumn. Category, price and the fixed flag are also handled there, each with its own rule.

The store is now publishing its column description through FeeItemStore::Columns(). That description gives each FeeItemColumn its column name, and each text column a caption and shape, and the dialog's refusal check already uses it. So the string literals in this file are a second copy of knowledge the store owns. They should come from Columns().name(c). I'll wrap that in a small lambda so that each assignment reads as "the column for Code", "the column for Model", and so on. One exception stays as a literal: "by_goodstype". It is an alias that the list query itself creates (b.name as by_goodstype in ListFields), not a field of aa_goods, so the store has nothing to say about it. I'll note that in a comment.

In changes(), the six plain-text comparisons all have the same shape: compare a QString member, and if it differs, set that column to the new value. A constexpr table of column and pointer-to-member pairs, looped over, removes that repetition and puts the column-to-member mapping in one place. I'm not using the store's row-level member pointers because those point at FeeItemRow, while this dialog works with Item. Category, price and fixed stay as explicit branches. Price is compared after ParseNumber(PriceText(...)) so that formatting differences don't count as edits. Fixed is written as -1 or 0, not as a boolean. Folding either into the generic loop would lose that behaviour.

Edge cases I need to check. r.indexOf returns -1 for a name the query lacks, exactly as before, so a missing column behaves the same. The name the store returns must be exactly the same string the literal was; for example Model must map to "goodsmodal", not "model", or the lookup silently fails. The loop must add text changes in the same order as before only if order matters to FeeItemChanges. I'll check whether it does; my guess is it doesn't. The constexpr array of pointer-to-member pairs needs <utility> for std::pair, and this file needs the store's header for Columns().

A test should load a fee item and edit each text field in turn. After each edit, changes() must contain exactly that one column with the new value. Editing nothing must produce no change. Changing the price's formatting without changing its value must produce no change either. For the list, RowCells over a real query should return the same cells as before, including the category name taken from by_goodstype.